The skin previewer, the benchmark window and the test windows each carry their own copy of the same glue: create a headless window, hand it to a skin manager on creation, forward messages to that manager, fall back to default processing, and destroy the window afterwards. Any fix to how a manager is bound to its window now has to be made in four places, and they can drift apart. Each of these should use the library's own skinned-window type instead, with no visible change in how previews, benchmarks or tests behave.

Today CSkinPreview derives from platform::WindowProcedure, owns a CSkinManagerUI and a raw HWND, and creates the window in its constructor with WindowOptions sized to kDefaultSize. Its HandleMessage calls manager_.Init on kWmCreate, returns early when manager_.MessageHandler handles the message, and otherwise calls DefWindowProc. The destructor destroys the window if it exists. The bench Window, the test BuildWindow and ControlTestWindow repeat this nearly word for word. The problem is the duplication itself: binding a manager to a window is the library's job, and CManagerWnd already pairs the two.

So I replace the manager, the handle and the procedure with one CManagerWnd member, named "SkinPreview" here (and "BenchWindow", "BuildWindow", "ControlTestWindow" elsewhere), and create it with a null parent, an empty title, zero styles and the same rectangle as before. window() and manager() forward to GetHWND and GetManager. I need a const overload of manager() because WriteTree is const and no longer has a plain member to read. Build calls manager() and window() instead of the fields and shows through the wrapper. I drop my own destructor on the assumption that CManagerWnd destroys its window; that needs confirming in its implementation. The copy operations stay deleted.

For ControlTestWindow the destructor still has to remove the notifier, which runs before the member is destroyed, so the order holds. Tests should pin down that the preview window exists after construction, that Build resizes it to GetInitSize when that size is positive, that the tree listing matches what it printed before, and that frames still render.